When object rows are drawn, each texel of a full, fully opaque eight-texel row is written one at a time through the sink. This is the common case, and the per-texel writes cost time on every scanline. Full opaque rows should be written as one run of colours, with output that is exactly the same as today.

Right now GroupSink and PlainSink each write a single texel through operator(). That looks up machine.native_palette and stores the colour, and GroupSink also stores the group bits. The object walker in the other file calls operator() for every texel, even when a whole word of eight opaque texels lands in one run. I want the walker to resolve those eight colours once and hand them over together. Both sinks therefore get a put_colours(x, colours) that copies eight uint16_t values with memcpy. GroupSink must also memset its group_bits for those eight positions to `bits`. That keeps it in step with what operator() would have written, and the group effects depend on it.

The walker checks for put_colours with a requires expression, so Index16Sink needs no change. It keeps taking the per-texel path. Eight is hard-coded, and it is only valid because the caller uses this path just when run == 8 and all_opaque holds. A test should check that objects with opaque, partly transparent and flipped rows produce the same colours and group bits as before.